The Spanish system-voice test sometimes stalls for its full 15-second wait and is then skipped. This happens on machines where an earlier speech-dispatcher is still around but no longer answers, which is common where there is no audio output. When the test stalls, it checks nothing. The test should talk to a speech daemon that is fresh every run, and it should not leave that daemon running after it finishes. The skip message for a missing answer should also explain that listing voices is slow, especially under the sanitizers, so nobody reads the skip as a fault in the code.

Today SystemVoiceTest's saysASpanishWordWhereTheMachineCanSpeak builds a SpeechProbe for Spanish (Spain) and waits up to 15'000 ms for a result. It skips on NoVoice, or on NoAnswer with the message that the speech daemon did not answer within 15 s. The comment above the test says that asking the engine starts the daemon where it is installed but not running. The trouble is the case where it is already running. The client library attaches to whatever speech-dispatcher owns the socket under XDG_RUNTIME_DIR. Without an audio output, a daemon can hang while it ends itself after going idle. A later test run then connects to that stuck daemon, waits out the whole timeout, and skips. So whether the test checks anything depends on leftovers from earlier runs.

The simplest way to get a clean daemon is to give the test its own XDG_RUNTIME_DIR. The library places the socket under that folder, so a fresh QTemporaryDir means no existing socket. The library then starts a new daemon there. I will wrap this in a small RAII class, OwnSpeechDaemon, created at the top of the test. Its constructor saves the old XDG_RUNTIME_DIR and points the variable at the temporary folder, passing the path through QFile::encodeName. Its destructor restores the saved value. I considered killing stray daemons before the test, or waiting longer. Both depend on the state of the machine and could hit a user's own daemon. Redirecting the runtime folder only touches the daemon this test starts.

Cleanup matters too, because otherwise every run leaves a daemon behind, which is the same problem again. speech-dispatcher writes its pid under speech-dispatcher/pid/speech-dispatcher.pid inside the runtime folder. The destructor reads that file, trims it, converts it to an int, and sends SIGKILL only when the value is positive. That way an empty or unreadable file never leads to kill(0) or a negative pid, which would signal a whole process group. I use SIGKILL, not SIGTERM, because the hang I am guarding against happens during the daemon's own shutdown. I still need to confirm that the pid path is the one the library actually uses. If the daemon never started, the file is missing, open fails, and nothing is killed. Members are destroyed after the destructor body whatever their declared order, so the folder is removed only after the destructor body has run. That adds csignal, QFile and QTemporaryDir to the includes, and the include block gets sorted at the same time.

One edge case: if QTemporaryDir fails to create the folder, its path is probably empty. The environment variable would then be set to an empty value and the probe would likely end in NoEngine or NoAnswer, so the test skips rather than passes. That fits the test's rule that it is skipped, not passed, where the machine cannot speak. The header comment loses the "but not running" wording, since the test now always asks for a fresh start.

The NoAnswer skip message should say the speech engine did not answer within 15 s. It should add that listing voices takes seconds, and many times longer under the sanitizers, so a skip in a sanitizer build is not mistaken for a regression. I will not raise the 15'000 ms limit here.

The rest of the file only gets rewrapped to a narrower column, with no change in behaviour. The other files receive the same formatting. For verification, the test should still reach Speaks and run its checks on a machine with Spanish voices, even after an earlier run. After it finishes, no speech-dispatcher from its temporary folder should remain, and XDG_RUNTIME_DIR should hold its old value.